The tool can read a card's command image and replay its script lines, but it cannot produce those lines or images itself, so nothing checks that what the editor would send or store is what the card expects. I want each command, including text, circle, rect, point, line, txt, clearall and s, written in both the live form and the stored-script form with the card's exact bytes, and read back unchanged. A line that cannot be carried whole, or does not fit its buffer, must be refused, never cut. Scripts built into an image must replay as written.

Today the replay side is covered: the existing fixture builds an image by hand, runs replay, and counts text draws, rectangles and digits. Nothing covers the opposite direction. If the editor is to send commands live and to build the flash image itself, the same parser that replay uses has to accept exactly what the writer produces. Otherwise the two sides drift apart without any test noticing. So I want a single value type, Command_value, that holds the command word, verb, up to a fixed number of numeric arguments, an optional text, and a font height. Next to it I want format_command, which writes that value in one of two Line_style modes, and parse_command_line, which reads it back.

A round-trip test over every verb is the broad check. I format each value in both styles, require a positive length that equals strlen of the result, parse it, and compare command, verb, font height, count, each number and the text bytes. The values should cover the edges. For text that means GB2312 double-byte text, a coordinate of 300 and one of 65535, font heights 12, 16, 24 and 32, an empty file text, and file text containing blanks. For the rest it means txt with seven numbers and the bare verbs clearall and s.

A round trip alone could pass even if both sides shared a mistake, so I also pin down exact bytes. Live lines end in a blank and a newline, as in "led clearall \n". Drawing lines in live style also carry a trailing blank after the newline. Live text always writes the height prefix, giving "led 16t 1 10 5 Hello \n ". Script style has no blank before the newline. It drops the prefix when the height is 16 ("led t ...") but keeps it for 12 ("led 12t ..."). Circle gets a literal line in each style, and rect and txt get one each.

Two refusals matter more than anything else, because a wrong line on the card is worse than no line at all. A led text that contains a blank or a tab cannot travel as one token, so format_command returns no line for it. A file text, however, is carried after the newline, so its blanks are fine. Second, a ten-byte buffer that is too small for a rect line must give -1 and leave an empty string, not a truncated prefix.

For stored scripts I want a writer that builds the image bytes directly, Command_image_writer, with add(type, bytes, length) and finish() returning the entry count. The test feeds it a file text line whose text follows the newline, plus a led rect line. Empty entries and entries of 513 bytes are refused. The header is read back with read_command_header, and I check the count, the type of the second entry, and that the first entry starts at or after data_start. Then I replay with replay_image and expect one text draw of "Hello world" into slot 21, one rect, and the digit width that the existing helper reports.

The last edge is capacity. I fill a window of flash_window_end bytes with 512-byte chunks until add refuses, and the number added must be exactly (flash_window_end - data_start) / 512. That shows that entries which do not fit are rejected whole, with none cut at the end of the window. The new headers, command_value.h and flash_image.h, need to be included in this test file. The writer and formatter live in other files that still need a look.